The command-line tool sketches single photos, batches and animations, but it cannot take a video. Users want to give it a video file (anything FFmpeg reads) and get back either a sketched MP4, WebM or GIF, or one sketched picture per frame. They also want to pick where to start, how long to run, a frame rate, and whether to keep the sound. Today they have to split the video into frames by hand and put it back together afterwards.

The header already declares parsed argument structs for convert, batch, gif and animate, each holding what QCommandLineParser reads, and bad usage throws UsageError. A new `video` command needs its own struct. It holds the input, an output that is either a video file or a numbered pattern, the output kind that OUTPUT asks for, the shared ConversionArgs, and a start time, an optional duration, an optional frame rate, an audio flag and a quiet flag. Leaving duration and fps as optional says "to the end" and "keep the input's own times" without needing sentinel values. The output kind comes from a type in animation/video_outputs.h, so the header pulls that in.

Times and frame rates are parsed in more than one place (--start, --duration, --fps), so I declare parseTime and parseFrameRate in the header rather than hiding them in the source file. That lets tests reach them directly. parseTime accepts plain seconds ("90", "2.5") or [HH:]MM:SS[.fraction]. parseFrameRate returns a Ratio and accepts a number or a fraction like 30000/1001. The Ratio keeps NTSC rates exact where a double would not. It must be above 0 and at most 1000. Both functions take the option name so that the error message can name it.

Tests should cover these cases. "01:30" and "0:01:02.250" must come out as the right seconds. Negative and malformed times are rejected. "30000/1001" keeps its numerator and denominator. 0 and anything above 1000 are refused, and so is a zero denominator. Duration and fps stay unset when they are not given. The main dispatcher also has to route "video" to runVideo, and the usage text has to describe the command.